The teardown test in the MORV API suite passes a hard-coded node id of 1 to add_node_to_cluster, which assumes how the host's chain numbers its nodes. It should use a node the chain actually created, so the test does not silently break if that numbering changes.

Right now the test calls host.build_chain(5), drops its result, and then asks env.get_node(1) for a node to add to a cluster. That only works while the chain happens to hand out id 1 to one of its nodes. Since build_chain returns the ids it created as a std::vector<int>, I can keep that vector and take ids.front() instead. The test then follows whatever ids the host gives out and no longer relies on a literal. Other tests in the suite may use the same pattern, so they still need a look, but this one only needs its first node.

The length here is five, so front() is always valid. The assertions stay as they are: save_state should raise live MORV objects above the baseline and leave demuxed nodes non-null. Teardown must still release everything it tracked.